On Windows the card emulator answers every command at once. A run against it ends so quickly that when several cards run together, their exchanges never overlap in time, so concurrent behaviour goes untested. A card told to fall silent also gives no sign of when it stopped answering, so a test of the exe's reply time-out cannot tell silence apart from slowness. I want a `--reply-delay=MS` option that holds each reply back for that many milliseconds. I also want a one-time notice on standard error when the card goes silent, with the usage text and header comment brought up to date.

Right now `ParseArguments` accepts only `--instances=1` and whatever `CardModelOption` recognises. `Serve` writes a reply as soon as `CardModelCommand` returns `CARD_MODEL_REPLY`, and it returns on `CARD_MODEL_UNPLUGGED`. It treats `CARD_MODEL_NO_REPLY` and `CARD_MODEL_SILENT` the same way: it falls through and breaks without a word. So there is no way to slow the card down, and nothing outside can see the moment the model turns silent. The exe side is gaining a bounded, overlapped read with a time-out for the batch program, and that is exactly what needs a slow card and a visibly silent one to test against. The Linux card model is gaining its own `--reply-delay`, so the same name here keeps the two emulators alike.

I will keep the delay in a `DWORD` global and call `Sleep` with it just before the `WriteFile` of a reply. Commands without a reply then stay instant, as on the Linux side, where only `CARD_MODEL_REPLY` waits. When no delay is given, the value stays zero.

For parsing I will use sscanf with "%u%c" and accept the option only when exactly one item converts. That way trailing junk such as "--reply-delay=5x" fills the extra char and is rejected as an unknown option, with the usage message and exit status 2. One thing still needs a look: the Linux parser limits the delay to 0–10000 ms, and this one sets no upper bound.

For silence, I will split `CARD_MODEL_SILENT` from `CARD_MODEL_NO_REPLY` and print "silent" to stderr the first time only, tracked by a local flag in `Serve`, then flush so that a watching test sees it promptly. Stdout stays reserved for "ready" and "reports N", which callers presumably parse, so stderr is the right channel for the new notice. `NO_REPLY` stays a quiet break, because it is ordinary behaviour and not a fault.

A test should pin down several things. A reply arrives no sooner than the delay after its command. "silent" appears on stderr exactly once however many commands follow. A malformed delay fails with the updated usage line. The report count and breach handling stay as they are.